Tests that need to adjust a staff's settings in the open document have to repeat the same load-modify-save sequence for the staff record each time. I want one shared way to change a staff's settings from test code, so new tests stay short and consistent.

Today TosquelTest::ShapeStaff does the whole job inline. It builds an EDataID with cmper1 set to the staff, loads an EDTStaffSpec2012 through FX_LoadEData with a size in and out, sets lineCount, middleLine and the 0x0410 bits of flags3, then saves through FX_SaveEData with ASSERT_TRUE on both calls. Any other test that wants to touch the staff record would have to copy that boilerplate. I'll put a static template helper in the shared test fixture. It takes the staff number and a callable that edits the loaded record by reference, then saves the result. That beats adding parameters to ShapeStaff, because callers can change any field.

The helper needs the FXFunctions.h and FXRecords.h includes. It casts the staff number to CMPER explicitly. Because ASSERT_TRUE returns from the enclosing function, the helper returns void, and a failed load stops it before the callback runs. ShapeStaff passes EditStaff a lambda that captures joinsBeams, and its behavior stays the same. Existing tests that shape staves should still pass unchanged.